Computing the MD5 of a large file, such as a multi-gigabyte image, currently reads it in small chunks. This makes a very large number of read system calls and slows prerequisite checking. Hashing should use fewer reads for big files. Memory use must stay fixed regardless of file size, and the resulting digest must be unchanged.

Right now PrereqMd5::get_md5 reads the file descriptor into a 4096-byte stack buffer and passes each chunk straight to EVP_DigestUpdate, retrying on EINTR and throwing os_error on other read failures. For a multi-gigabyte image that means one read per 4 KiB, so syscall overhead dominates. I want a larger read buffer, sixteen 4096-byte pieces, while the digest still receives pieces of at most 4096 bytes. So each read result is walked in kPiece steps, with the last step clamped by std::min when n is short or not a multiple of the piece size.

A 64 KiB array is too large to put on the stack comfortably, so I make it static thread_local. That keeps memory fixed and lets concurrent callers on different threads avoid sharing a buffer. The fd still has to be closed before any throw inside the inner loop. I probably need to check that <algorithm> is included for std::min. A test should hash files of sizes 0, 4095, 4096, 65536, and 65537 bytes, plus one larger file, and compare each result with a known MD5.